The backup window tests do not drive the window reliably. The test that presses Stop during the store loop presses it on the first pass through the event loop, which is not tied to the first file actually being stored. Tests that end in a message box do not provide an answer for it. The automatic-mode test leaves the container name for the window to fill in. The window also tries to move focus on controls of a window that is never shown. I want these tests to exercise the intended moments and pass deterministically without a visible window.

Today the Stop test schedules its click with a zero-delay QTimer::singleShot inside the setup callback. That fires at whatever moment the run first calls letEventsThrough. It could be before the store loop begins or somewhere other than the first file. The test then asserts that CmdExit reads "توقف", that Frame1 is disabled, and that nothing has been stored yet. The timing is not tied to any stage of the run, so the test proves less than its name claims and could drift if the run's event-pumping changes. I want the click to happen at a named point: while a block of the first file is being stored.

So I'm switching the test to a checkpoint hook in the backup code. The hook set with tools::backup::setCheckpointHook is called with a point name. The test reacts only to "store-block", and only once, using storedWhenStopped >= 0 as the guard, because later blocks call the hook again. At that moment I can also check that ProgressBar2[0] is visible, which the timer version could not guarantee. The expectation stays that stopping leaves zero stored files, no message shown, the container byte-identical, and no stray copy in the backup folder. The hook is global state, so the test clears it with an empty hook as soon as runBackup returns. Otherwise a later test would inherit a callback that captures a dead window reference. A test-fixture teardown reset would be sturdier still; that is worth a look.

Two tests end in a message box without queuing an answer. One is the loop over pre-run checks (password mismatch, empty name, and so on). The other is the wrong-password case in PasswordsOfTheContainer. The packing-failure test already queues vbOK before its box. I'm giving the other two the same TestDriver::queueAnswer(vbOK), so each modal gets an explicit reply and does not depend on whatever the driver does when nothing is queued. In the check loop the queue call goes inside the loop, after clearShown, so every case gets its own answer.

Several callbacks store the window into `seen` or `window` pointers that nothing ever reads. I'm dropping them. The packing-failure callback then collapses to a single line.

The automatic-mode test sets only the passwords and relies on the window having a container name already. For a window driven without being shown, that field is probably empty, which would trip the empty-name check instead of exercising the automatic path. I'm setting cboBackupFile from tools::backup::proposedContainerName(QDate::currentDate()), so the test uses the same name the window proposes. That also keeps the date logic out of the test.

On the window side, CmdStartBackup_Click calls setFocus on txtPW1[0], cboBackupFile and CmdExit. A local focus helper will call setFocus only when the widget exists and is visible and enabled, since a hidden window cannot take focus. While I'm in the window, FileRestore becomes left-to-right because it lists file names. Frame3 gets the palette's window colour so the tab beneath does not show through. The tests should pin down that each check case shows one box and starts nothing, and that the wrong password shows "كلمة المرور غير صحيحه" and leaves the container unchanged. They should also pin down that Stop at the first stored block leaves zero stored and an untouched container.